In the main registration window, the "Đề tài NCKH" (research topics) button does nothing when clicked. Students cannot open the research window from there. Clicking it should open that window, keep a single instance, and remember the student's picks and panel sizes across reopenings.

Right now the constructor of TFDangKy connects NganhClick, DoiMatKhauClick, BResetPassClick and the Load button through guarded(). Nothing is connected to BNCKH, so pressing it has no effect. I plan to add a handler the same way the password windows work. A QPointer would hold the research window: at most one exists, Qt destroys it on close, and the pointer then reads null so the next click builds a new one. The research state (picked codes, panel sizes) lives in the main window, not in the dialog, so it outlives that close-and-recreate cycle. The window also needs a video viewer. I reuse an existing child VideoViewer if there is one and create one only if there isn't.

The connect call goes through guarded() like its neighbours, so errors are reported the same way. A test should check three things. The first click opens the window. A second click while it is open does not make a second one. After it closes, a click creates a fresh window that still sees the earlier research state.